Loading a table or a query's rows costs extra round trips when the database is a server. Before reading, `readTable` always sends a separate `count(*)` query to size its buffers. On a server, the first fetch already carries every row and therefore knows the count. Query datasets likewise ask for column names before any row is fetched, which can cost an exchange of its own. The goal is for a server connection to need no extra exchange for either. A local file should still be sized up front from its index, and every row should still be read exactly once.

Today `readTable` builds a `RowReader` and then runs a second reader on `SELECT count(*) FROM …`. It reserves `m_rows`, `m_foldedText` and `m_names` from that count, then loops `while (reader.next())`. `readQuery` clears and then loops on `next()` the same way. For a file the count is cheap because an index answers it. For a server it is another query sent over the wire, and the main query's first step already brought the whole result down. The reader can report how many rows remain after a step. It returns -1 when it reads lazily, and that is probably the file case.

My plan is to step the main reader once before anything else. Then n is `rowsLeft() + 1` if a row came, and 0 if none did. The count query runs only when a row exists but the remaining count is unknown. One subtlety: -1 + 1 gives 0, so testing `n == 0 && more` is exactly the "unknown" case. An empty result now skips the count query entirely. Reservation follows, and the loop becomes `for (; more; more = reader.next())` so the first row already stepped is not lost.

`readQuery` cannot step for itself, because `Dataset::load` must step before `buildColumns(reader.columnNames())` so a server sends the columns along with the rows. `readQuery` therefore takes a `stepped` flag and loops from it. The header declaration and its caller change to match. Tests should check that a table with one row, many rows, and no rows each come back complete with no duplicate or missing first row, on both kinds of store. They should also check that an empty query dataset still gets its columns built.